When the server checks which OS user a loopback connection comes from and the check itself cannot be done, the connection is closed with no word in the log, exactly as if the client had simply gone away. That can happen when the kernel's socket diagnostics are unavailable or refuse the query, or when the socket is not TCP over IPv4 or IPv6. The server then drops every client and nothing explains why. A failed lookup should be told apart from a peer that has gone, and the reason should be reported once, as an error.

Today `loopbackPeerOwner` answers every failure with `std::nullopt`. That covers a failing `getsockname` or `getpeername`, local and peer families that differ, `fillEnd` rejecting an address, the diagnostics socket failing to open, `sendto` sending short, a short `recv`, an `NLMSG_ERROR` reply, and a reply of the wrong type. In `HeaderDeadlineServer::servesPeer`, a missing owner is read as "the client closed its socket already", which is routine and gets no warning. So a broken lookup and a departed peer look the same. If the diagnostics query fails for some other reason, every connection is refused in silence.

I want to keep the return type, because an owner or no owner is still the right answer for the caller. I will add an optional out-parameter, a `std::string*` problem, which stays empty when the peer has simply gone and holds a reason when the lookup itself failed. A separate error enum or an expected-style result would make every caller change. A string is enough for a log line, and callers that don't care can pass nothing. Inside the function, a small `failed` helper sets the reason and returns `nullopt`. A `systemError` helper formats the call name with `std::strerror`, so `<cstring>` probably needs to be included. I pass `errno` in at the call site, so no string construction can clobber it first.

The hard part is sorting each outcome into "gone" or "failed". `getpeername` returning `ENOTCONN` means there is no peer: the client has gone, or this is a listening socket. That stays silent, and any other errno is a failure. In the netlink reply, `NLMSG_ERROR` with `-ENOENT` means the kernel has no such socket because its process closed it, so that is silent too. Any other error code, such as a permission refusal, is reported. A negative `recv` now gets its own reason instead of falling into the length check. The family mismatch moves down beside the `fillEnd` checks, and together they give "not a TCP connection over IPv4 or IPv6". Anything that is neither an error message nor a well-formed `SOCK_DIAG_BY_FAMILY` message of sufficient length is "an answer of another kind". The later check for a closed socket that reports no inode still returns `nullopt`, and I leave it without a reason, since that peer has gone too.

The problem string is cleared on entry. Because of that, a caller reusing one string across calls never sees a stale reason next to a real owner.

In `servesPeer`, the caller passes a string. The uid-mismatch warning stays as it is. When there is no owner and the problem is non-empty, it logs a `VLOG_ERROR` that names the reason and the served uid. That error shares `peerWarned_`, so the process says at most one of the two messages. Other callers of `loopbackPeerOwner` may exist and still need a look. A default argument of `nullptr` would keep them compiling, or they can be updated.

The test should pin down the split. For both IPv4 and IPv6 loopback, it should check the accepted socket gives our euid with an empty problem. The problem string starts as "unset", so the clearing is proven. The listener and the accepted socket after the client closes should give no owner and still an empty problem. An `AF_UNIX` socketpair should give no owner and a non-empty problem, because `fillEnd` probably rejects non-inet families. That last case shows that a lookup that cannot be done says why.